The open and save file dialogs always start fresh. They forget the last folder the user browsed to, and they forget the dialog's size and view settings between uses. Users should not have to navigate back to the same folder every time they open or save a file. The dialogs should remember their state across calls and across sessions.

Right now QtPlatform::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. They pass an empty caption and an empty directory, so Qt falls back to its default starting location and nothing carries over from the last use. The fix belongs in these two entry points, because every file prompt in the application probably goes through them. I don't want to touch each caller. The obvious alternative is to pass a stored directory as the third argument. That only restores the folder, though, and I'd still need separate code to write the chosen path back. A scoped guard built on the parent widget is simpler. It restores the saved state when it is constructed and saves the state when it is destroyed, and that works on every return path, including a cancelled dialog.

The guard, FileDialogStateGuard, probably lives in the settings store header, so I pull in widgets/settingsstore.h and keep the persistence logic there. I still need to check how it behaves when parent is null, and whether it actually captures state from the static dialog functions or needs a non-native dialog to do that. A test should check that a folder used in one open call becomes the starting folder of the next open call. It should also check that cancelling does not corrupt the stored state.